The meter verification window ("Sprawdzanie miernika") gives no sign of unsaved work. Its title looks the same before and after an edit. Saving has no keyboard shortcut, and nothing confirms that a save happened or where the file went. Dragging the window's border is meant to change its height in whole grid rows, but in practice the window resizes freely. I want four things. An open document's title should show when there are unsaved changes. Ctrl+S should save. After a save, a short message should name the file that was written. Resizing should snap to whole rows.

Right now `refreshFromSession` sets the window title to `m_session.caption()` and nothing else. `Menu_Plik_Zapisz` is built with no shortcut, while Nowy, Drukuj, Zamknij and the recent entries have one. After `writeRecord` the session sets the file name, remembers the folder and calls `setSaved(true)`. The window only hears `savedChanged` indirectly, through a general refresh, so a save gives no visible feedback. The dialog's layout holds just the menu bar and `Panel_Client`.

For the unsaved mark I'll use Qt's own mechanism rather than gluing a star onto the caption myself. That means appending the `[*]` placeholder to the title and driving `setWindowModified`. Qt then shows or hides the mark itself, and the platform can style it. The placeholder goes in only when `m_session.hasDocument()` is true. With no document there is nothing to mark, and a stray `[*]` in a plain caption is harmless but noisy. Both `refreshFromSession` and a handler on `savedChanged` set the modified state, so the mark is right whether a full refresh happens or only the saved flag flips.

For the save confirmation I need a signal that means "the whole document was written to this path". `savedChanged(true)` is not enough, because it carries no file name. I'll add `documentWritten(fileName)` to DocumentSession and emit it from `writeRecord` right after `setSaved(true)`. A QDialog has no status bar of its own, so I'll add a QStatusBar at the bottom of the layout. It gets a fixed vertical size policy and no size grip, and `Panel_Client` gets stretch 1 so the panel keeps all the extra height. The message reads "Zapisano: " followed by the path with native separators. The order of signals matters here. `savedChanged(true)` fires before `documentWritten`, so the `savedChanged` handler clears the message only when `saved` is false. Any later edit makes the message stale and wipes it, and `documentClosed` clears it as well. Ctrl+S is free for the shortcut, since Ctrl+Z is already taken by Zamknij here.

The resize stepping is a separate problem. `CharacteristicPage::followWindowHeight` already calls `setSizeIncrement(0, RowHeight)` and `setBaseSize` on the window. However, Qt passes a widget's size increment and base size to the window system only when they are set after the native window exists. Values set before the first show never reach the window manager. So in `showEvent` I'll push `sizeIncrement()` and `baseSize()` onto `windowHandle()` once it exists. There is a second catch: the window manager ignores an increment whose width is 0. The width step becomes 1 instead, which costs nothing because the width is fixed between min and max. While there, the base height should come from `WindowSize::BaseHeight` rather than a bare 60.

The tests have to change with this. Every expected title for an open document gains `[*]`: new, opened from the recent list, and opened from the command line. The menu test should check that Zapisz's shortcut is Ctrl+S. The recent-file test can cover the full cycle. After opening, the window is not modified. `setChanged` makes it modified, triggering Zapisz clears the flag, and `StatusBar->currentMessage()` then equals the expected text with the native form of the file path. The amplitude page test's expected `sizeIncrement` becomes 1 by 20.

The desktop test should also read WM_NORMAL_HINTS from the server and check that the resize increment appears only for Form_Sprawdzanie. That check needs scaling by the device pixel ratio. Without it the showEvent fix would be untested, since nothing on the widget side alone can prove the hints ever reached the window manager.